Several test files each keep their own copy of the dev-host program path, the "--send" command helper and the fresh temporary folder naming. The copies have already drifted: one sends commands without the 30-second timeout the others use. I want one shared definition so every test sends commands and names its data folder the same way.

In this file the code defines `DevHostProgram` as the program folder plus "tessary-devhost.exe". `FreshDataFolder` builds the temp path, then "devhost-test-", the process id, "-" and the tick count. `Send` runs the program with "--send" and the words, with a 30000 ms timeout. The plugin-module test and the end-to-end test repeat the same three pieces under their own prefixes. The end-to-end `Send` leaves the timeout at whatever `ChildOptions` defaults to, which I still need to check. The common test support already has `ProgramFolder` and `RunChild`, so the shared pieces belong beside them.

I'll move `DevHostProgram` into the support code. I'll add `SendToDevHost` there with the 30000 ms timeout. I'll add `FreshTempFolder`, which takes a prefix so each suite keeps its own name: "devhost-test", "module-test" and "e2e". It returns the path without creating the folder, as the old copies did. In each file, `Send` becomes a one-line wrapper over `SendToDevHost`, so no call site has to change. The end-to-end test now starts the calendar through `DevHostProgram` instead of its own `DevHost`, and it gains the timeout. The existing start-and-wait loops in these suites exercise the shared helpers. A small check could pin that `FreshTempFolder` returns the "prefix-pid-tick" form under the temp folder.